A page that has a mobile image but no elements gets a thumbnail stretched to the page size times thumbscale. Today only page sizes that scale cleanly are checked. Nothing records what happens when width or height times the scale lands exactly on a half, so a change in rounding could silently alter thumbnail sizes. I want the tie behaviour pinned down: at a scale of 0.5, a 5×7 page should give a 2×4 thumbnail. That is rounding half to even on both axes, not always up or always down.

The existing test builds one package whose book is 400 by 300 with thumbscale 0.5 and a single page carrying a 300×300 mobile image through mobilefile2. It opens and splits the package, then reads res/thumbnails/thumb_0.png and checks for a 200×150 size and an opaque pixel at (5,5). Both products are whole numbers, so the test says nothing about how a fractional size is rounded. That is the case where truncation, round-half-up and round-half-to-even disagree.

I want the same scenario at a second page size without copying the whole package setup. So I will move the OpenerRun, the PackageWriter block and the image load into a local lambda that takes width and height and returns the QImage. The book's pagewidth and pageheight become format arguments next to the RefAttrs output. Each call gets its own OpenerRun, so the two runs should not share a working folder, though I still need to check how OpenerRun picks its folder. The 400×300 assertions stay exactly as they are.

The choice of 5 by 7 is the heart of it. At 0.5 they give 2.5 and 3.5. Round-half-to-even yields 2 and 4. Always rounding up gives 3 and 4, and truncating gives 2 and 3. So only the intended rule produces 2×4, and a single size comparison tells the rules apart. Before relying on this I need to confirm that the thumbnail sizing code actually rounds that way, rather than calling something like lround that rounds halves away from zero. I will add a short comment in the test stating the tie rule, so a future failure points straight at the rounding.